When Load or Save fails, the game gives the player no explanation. The file may be unreadable, unwritable or not a whole saved game. We want an OK box saying the file could not be read or written and that the current game is kept. It must appear in all seven supported languages so every player understands it.

The strings file already keeps per-language rows as TextRow arrays, indexed by language. TipText, for example, checks the index with InRange against kLanguageCount and returns an empty view when it is out of range. The header declares accessors like that one along with a name constant for the script log. For the new box I add a single TextRow, kFileError, holding seven translations in the same column order as the other rows. The accessor FileErrorText follows TipText's pattern, so a bad language index gives an empty string and never reads outside the array. The name "FileError" goes in the header next to it. The canvas now decodes UTF-8 instead of drawing byte by byte, which probably matters for the accented and Cyrillic or Chinese text here. Glyphs outside the font still fall back to the missing-glyph box.

A test should check that every language returns non-empty text and that an out-of-range index returns empty. The Load and Save paths that show the box still need wiring, and I need to look at where they report failure.